The transition list reader and the transition helpers live in the editor, so the capture form and the program-folder test depend on the editor and its main form. We want them to sit beside the show code, so that show playback and capture no longer depend on the editor's window.

Today the capture form calls editor::ReadEffectList and editor::TransitionAt. It also reaches into the main form through TMainForm::instance() to read the random radio button and TransitionFrames. That is a global pointer kept by registerInstance, and it ties capture to the editor window. I am moving the effect list reader, the transitions and the preview into the show namespace. The capture form then asks a show host for the current show context, which holds the random flag and the frames per transition. The singleton goes away from the main form. I cache the frame count in framesPerTransition_ when a transition is applied, so that Pix1Status does not have to look it up again. If there is no host, a default context is used.

This test file only needs its include switched to show/effectlist.h and the call switched to show::ReadEffectList. The check stays the same: the transitions file in the program folder must yield at least 10 entries. Any other callers of the editor header still need a look.